The linguistics pipeline has three stages, the Japanese accent stage, the archiphone stage and the syllabifier, that are listed by name only. A channel never creates, resets, reloads or deletes them, and never runs them on spurts. Text passes straight from pronunciation to callback output, so accent, archiphone and syllable information never reaches the output. These stages need to take part in the channel lifecycle the same way the pronounce and cbout stages already do. Each must run in its slot order, rebuild when the tpdb changes, and be torn down with the channel.

The stage table kStages holds one StageOps per slot. Each entry has a name and fields for make, reset, reset_tpdb, del and run lambdas. Pronounce and cbout fill in all of them. The jpaccent, archiphone and syllabify entries carry only a name. The driver code that walks the table probably treats a missing hook as a no-op or a pass-through. That would explain why these slots do nothing today and why the output stage gets spurts straight from the pronouncer. The linguistics modules already exist, so what is missing is the wiring, not the behaviour.

I will follow the pattern the neighbouring entries use and not add special-case calls elsewhere. Make stores the new object in a field on the channel (ch->accent, ch->archiphones, ch->syllabifier) and returns whether the pointer is non-null, so a failed constructor fails channel setup. Run forwards spurts and the final flag to the module's process function and returns its result. Reset, reset_tpdb and del forward to the matching module functions. The modules' signatures differ, and I have to match each one. Jpaccent and archiphone reset take the channel as well as the object. Syllabify reset takes only the object, like cbout's. All three reset_tpdb functions take the channel, because they reload data from it. I need the three headers for these declarations: accent.h, archiphone.h and syllabify.h.

Elsewhere, the channel struct needs the three fields, if they are not already declared there. I also need to check whether the driver calls del on a slot whose make failed or never ran. If it does, the delete functions must accept a null pointer, or the driver must skip them. The order matters too. Accent and archiphone information must be ready before syllabification, and all of it must be ready before cbout. The existing slot order already gives that.

Tests should run text through a channel and check that the output now carries accent and syllable information. They should also check that reset and a tpdb reload leave the channel usable. A forced failure in a stage constructor should abort channel creation cleanly, and tearing the channel down should release all three stages.